Other parts of the program need to reach the main window, to read the current refresh command tag or to show a small card with a given width, font size, caption and tag. Today they can do that only by depending on the full main window class. They should be able to do it through a narrow interface, so that they stay decoupled from the main window's widgets.

Right now frmMainMDI is a QWidget that also inherits FormEvents and MainPictureLists. Code elsewhere that wants the refresh button's tag, or wants a small card shown, has to know frmMainMDI itself. That couples those callers to the whole top-bar layout. I'll put a small abstract interface, MainWindowCalls, in core/main_window_calls.h. frmMainMDI inherits it the same way it already inherits FormEvents and MainPictureLists, which keeps one pattern for its roles. It then overrides RefreshTag, which just returns cmdRefresh->tag(), and ShowSmallCard(width, fontSize, caption, tag).

Making the class a fourth base instead of handing out a pointer to the concrete window keeps the callers free of any dependency on the platform widgets. ShowSmallCard needs a body in the source file. Callers that currently reach frmMainMDI for these two things probably need to switch to the interface, and how they get hold of it still needs a look. A test should pin down that RefreshTag mirrors whatever tag cmdRefresh holds when it changes. It should also check that ShowSmallCard shows the caption with the given size and tag.